A translated plural message can be saved with one of its forms left empty, for instance when a translation-memory candidate fills only the first form. msgfmt may reject such a file, yet the editor's checks say nothing, and they say nothing even when every check option is off. Such an entry should get an "Empty plural form" warning whatever the check switches are, while untranslated plural messages and plain messages stay quiet. Also, when a translation is changed outside the editor, that entry should be checked again, and the catalog's list of warned entries should stay correct and in entry order.

Today the check run skips an entry that is not translated, clears its old warnings, and returns early when none of the five switches (tags, punctuation, double space, length, numbers) is on. None of the checks looks at the plural forms one by one. A translated plural entry with an empty msgstr[1] passes silently, even though msgfmt can refuse it in a format message. The same gap appears when a memory of the first form only fills a candidate.

I want a helper that reports an empty form only when the entry has at least two forms. A form counts as empty when it has no continuation lines and its unquoted value is empty. The early return has to let this case through, so the result becomes sixth message kind, "Empty plural form", that fires regardless of the switches. I am not putting it behind a new option, because the aim is to catch files msgfmt would reject. Since an untranslated entry is already skipped by the Is_Translated test, a plural with both forms empty produces no warning. A plain message has no forms, so it never fires.

Then there is the other problem: an entry whose translation changes outside the editor. Check_All_Translations rebuilds the whole Check_Warnings list, and running it for one edit is wasteful. I'll add a Recheck_Entry that validates the single entry, clears its warnings when it is not warned, and removes its old item from the list. It inserts the item again before the first item with a greater index, which keeps entry order. It should leave out obsolete entries and entries msgfmt already rejected, as the catalog-wide run does, and it updates Stat.Warning_Count. Indexes below 1 or at or past Count() are ignored, because index 0 is the header.

The tests cover a table of cases: an empty second form with all switches on, the same with all switches off, every form filled, untranslated, and a plain message. Each case checks both the return value and the exact warning list. For the recheck, the test uses a catalog with two number warnings. It fixes one entry and expects one item left, then breaks another entry and expects it inserted first, with Warning_Count following the list.